During a database restore, the wait box labels its progress as records. It shows things like "30720/358400 (%9)" and "10240 kayıt/saniye", even though the restore actually counts KiB copied. The box should show the restore's figures in megabytes, for example "30/350 MB" and "10 MB/saniye", so users see a meaningful reading.

StoppableWait hands the job's done and total counts to the shared frmBekle box through AppState. On each tick the box formats those counts as records. frmAyarlar::restore feeds totalKib into wait->run, so a restore's KiB figures appear as record counts. I plan to give StoppableWait a unit setter taking a name and a per-unit divisor, and to store both. The box may not exist yet when the unit is set, because it appears after a delay. So showBox has to re-apply the unit the same way it re-applies the step text, and the setter only pushes to frmBekle when m_boxShown is true and the name is not empty.

On the frmBekle side, I add a unit-aware overload of reading. With no unit it falls back to the records form. Otherwise it divides by perUnit with half-even rounding. The percentage must not change. Tests should pin down several cases: 512/1536 KiB shows "0/2 MB (%33)", zero ticks gives a speed of 0, INT_MAX works without overflow by using qint64, and an empty unit still reads as records.